The test where a short scroll track loops on its end-of-track wake-up can crash or misbehave at process exit. A fakesink handoff can still fire after the test has finished. The test's shared recording state should stay valid for that late callback, so shutdown is clean and the test is reliable.

Right now the test keeps a function-local static std::mutex and a static std::vector<GstClockTime> named rendered. The fakesink's handoff callback probably locks the mutex and appends render times to rendered. The player's pipeline is torn down on its own thread after the test returns. So one last handoff can arrive while the process is exiting, after the static destructors have already run. The callback then touches a destroyed mutex and vector.

The simplest fix is to heap-allocate both with new and bind them to static references that are never freed. Their lifetime then covers the whole process and exit ordering stops mattering. Waiting for the pipeline to finish tearing down would be more invasive and depends on the player's threading. The leak is deliberate and bounded to one mutex and one vector, so I'll add a comment saying why. The existing per-test clear under the lock still works through the references, so the test body needs no further change.